When the movie plays from frame 0, the pictures it decodes along the way are not kept for later seeks. Only frames played on from a seek are kept. A seek back after plain playback should decode on from a kept, undamaged picture that playback itself made. It should not have to re-decode from a key frame whose data may have changed on disk. This would match what a seek already does.

Today Frame_Step records a presented frame in decoded_frame and hands it to RunUp_Keep only when decoded_frame is non-negative and the new frame is exactly decoded + 1. The display mode must be full screen or window, and the picture must not be corrupt. A start from frame 0 leaves decoded_frame at -1, so nothing is ever kept on that path. A later seek back then has to decode from the key frame. If frame 0's data has changed on disk since it was played, that seek shows a picture that differs from the one continuous playback showed.

I'll add a sentinel, kBeforeFrame0 (-2), meaning "the zeroed pictures a start from frame 0 decodes over". The follow check accepts frame 0 when decoded_frame holds that value. I also need to make sure the start-from-0 path sets decoded_frame to the sentinel, and that the exchange(-1) still clears it everywhere else. Reusing -1 would not work, because it already means "nothing known". Corrupt frames must still not be kept. A test should change frame 0 on disk after playback passes frame 100, then seek to 90 and expect continuous playback's picture.